An OXS chart can carry a palette_item outside its palette element, and the reader still counts it as a colour. A stitch that names that stray item is then accepted. Such files should be refused as invalid. Reading a chart at the largest size should stay cheap.

Today ReadOxs adds every palette_item start element it meets to chart.palette, wherever it sits in the document. A file can close its palette and then add one more item. That item then makes an out-of-range palindex look valid, probably because Check compares stitch indices against the palette size. The reader already tracks in_stitches for fullstitches, so I add an in_palette flag the same way. It is set on the palette start element and cleared on the palette end element, and palette_item is only read while it is set. This is simpler than rejecting stray items outright, and the index check in Check then rejects the stitch naming it.

The test appends an item after the closing palette tag and moves one stitch from palindex 3 to 4, expecting EInvalidOxs. I also want the test to pin down that a 65535 by 65535 chart reads with only the file's own 10 stitches. That shows the size alone does not make the reader build a full grid.